The tool only hides a secret with a short password of 5 to 12 characters, which gives weak protection. Users want an optional strong-encryption way to hide a secret that accepts much longer passwords and keeps the secret's name, size and contents unreadable without the password. Unhide, passwd and clean should handle such files without extra options.

Today hide enciphers the secret behind the carrier with a password of 5 to 12 characters. Per the help text, unhide writes the secret back out as "!" plus its name, passwd rekeys it, and clean strips it. That password range is too narrow for anyone who wants a real passphrase. I also suspect that the secret's name and size may be readable from the file today, and that needs a look. I want a sealed mode built on Argon2id and XChaCha20-Poly1305, allowing passwords of 5 to 256 characters. Rather than add a separate command, I'll make it a `--seal` option on hide. I'll have unhide, passwd and clean detect the sealed format by themselves, so users never have to say which kind of file they hold.

Beyond the help text, the argument parser has to accept `--seal` before SECRET. The sealed format needs a marker that the other commands can detect without mistaking an ordinary hidden file for it. passwd on a sealed file must keep it sealed. Tests should cover a full round trip with long passwords and the 5 and 256 length bounds. They should also confirm a wrong password is rejected, and that clean restores the exact carrier bytes.